The log viewer reads a log only once, when it is chosen. A log that another program is still writing goes stale. Users want a follow mode that picks up new lines and newly created log files as they appear, without reading the whole file again on every check.

Today the file header offers only whole-file reads, read_file_checked and read_file. A follower needs two things. First, it must read just the bytes past what it already has, so I'm adding an offset variant and making read_file_checked call it with offset 0. That keeps one code path for the error reporting. Second, it needs a cheap way to tell that something changed. That means a stamp of a regular file's size and last-write time, and a folder's last-write time, since that time changes when a log is added or removed. Opening the file is not enough on its own; I compare stamps so the follower only rereads when one of them differs.

The size should come from an open handle, not the directory entry. The entry can lag behind while a writer keeps the file open. A file cut shorter than the offset reads as empty from there. Times stay in the file system's own ticks, since they are only compared for equality. Tests should pin down reads from an offset, an offset past the end, and stamps changing after an append.